Comment correction in the bounded helper picks a file's comment language from its path alone. A file whose path gives no clear language, or whose contents show otherwise, gets the wrong comment rules or is skipped. Corrections should follow the same language choice that the reflow command already makes, so both commands treat a given file alike.

Today commentsCorrected in BoundedHelper asks languageForPath(path) unless byLineRule is set. When the result is noLineComments, it returns the text unchanged. So the language depends only on the file name, and the text itself plays no part. Reflow, in reflowSourceText, is moving to a shared helper in text_transform.h, commentLanguageOf, which takes the path, the text and optionally an editor name. I want corrections to call that same helper so the two commands cannot disagree about which files have line comments. I pass path and text and leave out the editor name. I have not checked whether the bounded helper has an editor name it could forward, so that still needs a look.

The byLineRule branch stays as it is: the workbench rule treats any line starting with "//" as a comment and ignores language. Edge cases are a path with no extension and content that looks like another language. A test should check that a file reflow would skip is also left untouched here, and that a file which path-only lookup would treat as having no line comments, but whose text shows a comment language, now gets corrected.